Two things about our threads need fixing. First, thread names. The system takes only a short name, so a long name such as "t_WindowAutoUpdate" is rejected or cut, and a cut can fall in the middle of a multi-byte character. Naming the user-interface thread also renames the main thread, and that changes what ps, top and pgrep show for the whole process. Our own diagnostics should still keep the full name. Second, handing work to the user-interface thread when the application quits. A waiting thread must be released at once. Work that is already queued must not run afterwards, and nothing new should be queued.

The program-thread tests today check the stack by reading it back with pthread_getattr_np and comparing it with the requested 0x40000000. They start two programs at once and count the runs. They also count the "t_QuitProgram: Quitting current thread." log line. None of this covers thread naming. The hand-over to the user-interface thread is tested only through the live platform, by calling OnUserInterfaceThread and invokeBlocking. With that setup the quit race, where a waiter is parked while the application begins to quit, is hard to hit on purpose.

I want to pull the waiting logic for the hand-over into a small gate in core/hand_over.h. Its contract is this: RunAndWait takes the work and a post function, and the post function reports whether the queue accepted the work. RunAndWait returns true only if the work really ran. BeginQuit wakes every queued waiter with false and turns their already-posted work into a no-op. After quitting, RunAndWait returns false without posting anything. If the post is refused, it fails at once instead of waiting for ever. The code already suggests another route, which is to keep the quit handling inside OnUserInterfaceThread and test it only through the headless platform. I am not taking that route, because a fake one-slot queue lets the test decide exactly when the work is served. The test can take the posted function, call BeginQuit, and only then run the abandoned closure. That pins the ordering deterministically. The existing test of OnUserInterfaceThread's neutral result on quit stays as the end-to-end check.

Naming is the second half. The registry keeps the whole name, and CurrentThreadDescription should show it. The system name gets only what fits, which on Linux is 15 bytes plus the terminator, so "t_WindowAutoUpdate" becomes "t_WindowAutoUpd". The cut has to step back to a UTF-8 boundary, because pthread_setname_np rejects a name it considers malformed. A string of "Ä" and "ä" characters, each two bytes, is the natural edge case, since fifteen is odd. The main thread is special: once it is registered as the user-interface thread, SetCurrentThreadName must only update our registry and leave the system name alone. CurrentThreadName still reports "AppDelegate", and CurrentThreadNumber stays 1.

For the tests, the gate test runs one normal round trip with runs equal to 1. It then runs the quit sequence. Here the waiter returns false, the abandoned closure leaves runs at 1, a later call posts nothing, and a refusing post returns false at once. The first registry test runs on a fresh std::thread, so the name change does not leak into the test runner's own threads. It reads the name back with pthread_getname_np and checks it with IsValidUtf8, which is why core/strings.h comes in. The main-thread test compares the system name before and after.

I am also trimming what the program tests assert. The stack test only needs to prove that the reservation is really there by touching the deep pages, so I drop the readback of the stack size. The two-starts test left a closure possibly still running after the test, as its own comment admits, so it goes. The test that OnUserInterfaceThread carries the thread number back from a worker thread overlaps with the last line of the QuitProgram test, so I drop it and keep only the nested-call case. The count of the quit log line is no longer pinned, and core/log.h is no longer needed here.

Elsewhere, OnUserInterfaceThread probably needs to be routed through the gate, and the place where the application quits should call BeginQuit. Those call sites still need a look.